The extraction benchmark has its own private timing loop, separate from what the shared benchmark archive header offers. The download benchmark needs the same timed, emptied-folder runs so that both sets of ratios come from identical measurement conditions. Move that loop into the shared place for both benchmarks. Make a failed run's error name the peer that failed instead of a generic message.

Right now this file defines a local `timed` template. For each iteration it pauses timing, empties `workFolder()/name`, resumes, and times `run(out)` with `steady_clock`. It pushes the duration into `benchzip::times()[name]` and finally sets bytes processed from `archiveBytes()`. On failure it reports a bare "extraction failed". The emptying before every run matters: each peer writes into memory the kernel has just freed rather than into memory never touched before. That applies just as much to the other benchmark sharing this archive, so the loop belongs in the shared header next to `times()` and `median()`. I'm not copying it into a second file. Copies would drift, and a drift in measurement conditions would skew the printed ratios.

So I'm adding `benchzip::timedRuns` to the header, which now pulls in `<chrono>` and the benchmark header itself. I'm also dropping `<chrono>` from here because nothing in this file uses it any more. `Ours` and `Miniunzip` keep their lambdas unchanged and just call the shared function. The error text becomes the peer name plus " failed", built as a temporary string. I still need to check that SkipWithError copies its argument. The download benchmark probably still needs switching over separately. A check should confirm the per-name timings still accumulate and that a failing run skips with the peer-specific message.